The benchmarks can only run a measurement from inside a directory through a helper that belongs to the tour-loading code and is named for tours. New viewer benchmarks, which draw slides with SDL's dummy video driver, also need to run inside the demo tour directory, because the viewer's cursor sprites are read from ./cursors. The directory switch should be a general harness facility available to any benchmark, not something tied to tour loading.

Today InTour lives in the loading header and source. Its constructor saves g_get_current_dir() and calls chdir, printing a perror message if that fails. Its destructor changes back to the saved directory and frees the string. The header comment says it exists because make_weak reads ./data.xml. The upcoming viewer benchmarks also need the working directory set, since init_cursors loads sprites under ./cursors. Pulling in the loading header just for that would be awkward, and the name InTour no longer fits.

So I'm moving the struct into harness.h beside time_calls and renaming it InDirectory, with a comment covering both reasons. Its definition goes to the harness source, which then needs unistd.h; the loading source no longer does. The behaviour stays exactly the same, including only printing with perror when chdir fails. Every caller has to switch names: load_floor_bench, load_make_weak, and once_child in the per-process runner. The existing benchmarks should still find data.xml, and after each one the working directory should be back where it started.